Keying every reachable node during reduction costs too much. Each call to canonical_key builds a fresh string, so a graph of many nodes pays one allocation per node just to produce its key. Key-text escaping adds to the cost by appending one character at a time, and float values are hex-encoded one digit at a time. Callers that key many nodes should be able to reuse a single buffer. Escaping and float encoding should do less per-character work. The key text must stay byte-for-byte the same, because keys are observable and fixed.

Right now canonical_key declares a local std::string, fills it through the per-kind helpers such as append_named_key, and returns it. A pipeline that walks every reachable node and keys each one therefore allocates a new string per node, even though it only needs the text long enough to intern it. The fix is to turn the body into a void append_canonical_key(out, node) that appends to a caller's buffer. canonical_key stays as a thin wrapper that creates a string, calls the append version, and returns it, so existing callers see no difference. The header needs the new declaration next to the old one. The pipeline can then clear one string, append, and intern, which is probably what its optimizer-key path will do.

The helpers also do per-character work. append_escaped_key_text switches on every character and appends each one separately, while most key texts contain none of '%', ';', '=' or '|'. I will keep the single pass but remember where the current plain run started. The default case just continues. On an escape I append the pending run, then the three-byte escape, and move the run start past it. After the loop I append whatever run is left. The output is unchanged: one pass, each escape written once and never rescanned. The edge cases are an empty text, an escape in first or last position, adjacent escapes (the run between them has length zero), and text with no escapes (one append at the end).

For floats, append_value_code currently appends 'f' and then sixteen nibbles one at a time. I will fill a 17-byte local array, 'f' plus nibbles from shift 60 down to 0, and append it in one call. The digits and their order stay the same.

Tests should pin down that canonical_key output is identical before and after for every node kind. Escaping needs texts with escapes at the start, the end, side by side, and absent. Floats need values whose bits exercise every nibble. They should also check that append_canonical_key adds to existing buffer contents rather than replacing them. The descriptor loop gets only a reformat.